Today a request is refused as "no eEB requested" whenever the first "ruecksendungEEB.erforderlich" flag in the message says no, even if a later document in the same message asks for an eEB. The message should count as asking when any of its flags says yes. XJustiz 2.x messages are also turned away with that same misleading text, whether they spell the flag "ruecksendung_EEB_erforderlich" or state version 2 in the header or the "grunddaten". Users should instead be told that the message follows XJustiz 2.x, that only 3.x and later is answered, and that they should ask the court to send it again.

Right now `HasEEBRequired` only forwards to `IsEEBRequiredNode`. That function reads the text of the first "ruecksendungEEB.erforderlich" at or below the node through `ChildTextByLocalName` and accepts "true" or "1" after lowercasing. So a message whose first flag says false is refused with the "kein elektronisches Empfangsbekenntnis angefordert" text, even when a later document asks for one. That is wrong at message level: a message asks for the eEB when any of its documents does. Per report element, though, the first flag is still the right rule, so I keep `IsEEBRequiredNode` with its meaning. I only rebuild it on `FindNodeByLocalName` plus `IsYes`.

`IsYes` already exists further down in an anonymous namespace. I move it up into a new anonymous namespace near the top and drop the later copy. Beside it I add a helper that walks the subtree with `NextElementInTree(Node, ANode)`, matches the local name with `SameText` so prefixes and case do not matter, and returns at the first flag that says yes. `HasEEBRequired` uses it for the 3.x spelling. A new `HasEEBRequiredXJustiz2` uses it for "ruecksendung_EEB_erforderlich". Both need declarations and comments in the header, and the header comment on `IsEEBRequiredNode` should say it is the flag of one report element.

XJustiz 2.x has to be recognized in two ways: by the flag's other spelling, or by an "xjustizVersion" attribute. In 3.x that attribute sits on "nachrichtenkopf". In 2.x it sits on "grunddaten". The parser keeps attributes only inside elements that the `KeepAttributesWithin` predicate accepts, and `IsHeaderName` accepts only the header. I widen it, rename it `KeepsAttributes`, and let it accept "grunddaten" too, after `WithoutPartnerWord` as before, so the rest of a large message still goes without attributes. The version check trims the value and treats it as 2.x only if it equals "2" or begins with "2.". A plain prefix test on "2" would wrongly catch "20.0". I should confirm that `AttributeValue` copes with a null node, since the header or the "grunddaten" may be missing when this runs.

The order of refusals in `LoadRequestDataFromFile` matters. If neither spelling of the flag says yes, the old "no eEB" text stays. If only the 2.x flag says yes, or a yes comes with a 2.x version, the new message is raised. That happens before the missing-header check, so a bare 2.x flag without a header still gets the 2.x text. Only after that does "XJustiz-Nachrichtenkopf nicht gefunden." apply. A 3.x flag that says yes together with a 2.x flag that says no goes through normally.

I considered folding both spellings into one check. I keep them apart because a 2.x flag alone must not lead on to building a 3.x answer, and I still need to know which spelling asked.

Tests should pin down these cases:
- Every flag, of either spelling, says no: "no eEB".
- A no followed by a yes: now passes the flag check and fails on the missing header.
- A 2.x flag says yes, including after a 3.x no and with a prefix and different case: the 2.x text.
- Header version " 2.4": the 2.x text.
- "grunddaten" version "2.2.1", or "2" with a prefix: the 2.x text.
- A 3.x yes with a 2.x no, and versions "3.2.1" and "20.0": accepted.

The navigation test should cover "any" and "first" separately, including a no, a nested no and then a yes.